The session-start reorientation path still finds its perch and reads its record through global, implicit state-directory access. The rest of the commands now take the state directory explicitly. This path should use the same explicit state, so all of them resolve against one directory. It should also open that directory only when a reorientation is actually requested.

Right now resolve_agent_id_for_reorientation takes no arguments. It calls lookup_perch_by_session and find_perch_by_parent_pid with no state at all. inject_reorientation_if_needed then reads the record through read_info_file(roost::info_file(id)), which is a path picked from global state. The helpers it relies on now take a StateDir: lookup, find-by-parent-pid, read_perch_record and dispatch_fire_echo_commune. So these two declarations have to change to match. run_session_start already receives an OpenStateDir and should pass it down.

I pass the OpenStateDir callable into inject_reorientation_if_needed instead of an already opened StateDir. That way the directory is opened only after reorientation_source confirms the input wants it. The common case, where nothing is requested, returns false without touching the state directory. The resolver takes the opened StateDir because it only ever runs once that decision is made. refresh_session_id_value gets the same treatment in the implementation file. A test should confirm two things: input with no reorientation source never opens the state, and lookups go to the supplied directory.